In the ReusedEstimatorMatchesFreshEstimates test, the list of compositions packs several entries onto each line, which makes the individual cases hard to read, compare and edit. It should be laid out with one composition per line, and the test's behaviour should not change.

The `runs` vector in ReusedEstimatorMatchesFreshEstimates holds seven compositions. They currently sit on three lines, so a short one like `{{"EstB", 1}}` or the empty `{}` gets lost next to longer ones. It is also hard to tell where one case ends and the next begins. Adding or reordering a case means reflowing the whole line, and the review noise hides what actually changed.

I am putting each composition on its own line and keeping the trailing comma, which a formatter usually keeps as one element per line. The values, their order and the empty composition stay exactly as they are. That matters because the test feeds them in sequence to one reused estimator to catch stale sums or keys between layouts. Nothing else in the test depends on the layout, so no other change is needed. The test should still pass with the same results, because only the formatting moves.